In imported scores, a tie that runs into the lower head of a chord whose stem goes down is drawn straight through that chord's stem. When the chord has a head above the staff, the tie also runs over its ledger lines. This shows in the_fast_route, where an E is held over the bar line and a higher note is added to it, and it looks wrong on screen at zoom 1 and 2 and on the printed page. The tie should stop short of the end chord's stem and ledger lines, leaving a visible gap of about a quarter staff space. The same holds when both ends are chords tied by their lower heads, and when the tie bends under the heads.

The tie's end point probably comes from the target head alone. When a tie enters a single note, or the top head of a chord, nothing sits to the left of that head at the tie's height, so the tie ends fine. A chord with its stem down is different. The stem rises along the left side of the heads up to the highest one, so a tie that comes in at the lower head's height meets the stem first. If the chord has a head above the staff, its ledger lines also reach out to the left past the heads. The tie's end has to be pulled back to clear whatever part of the end chord lies at its height: the stem, the ledger lines, and the neighbouring heads.

I could special-case the_fast_route, or only adjust the end when the tie bends over the heads. That would miss two cases: the tie bending under the heads, where the start's stem goes up and the end chord's stem goes down past it, and a chord-to-chord tie into a taller chord. So I want the end computed from the end chord's actual geometry, with a quarter space of margin. I also want the screen path and the print path to share that computation, so they cannot drift apart.

There are three situations to pin down. The first is a tie under the heads, from A (69) into a chord of A and E (69, 76). The second is a head on ledger lines above, from E (76) into a chord of E and the C above the staff (76, 84). The third is a chord of A and C tied by its A into a taller chord of A and F (69, 77). Each case is preceded by seven eighth-note Cs, so the tie crosses the bar line.

The test should find the tie by scanning the staff row for a cell with markType 1 whose iEnd lies beyond it. It should then assert that the end cell really is a chord with its stem down, using HasWestChordNotes and a check that IsStemFlipped is false. Without that assertion, a change in layout could quietly turn the test into a check on something else.

For measurement, I render at zoom 1 and 2 on screen and once printed. I collect the tie's Polygon ink in the start column, and all non-Under ink in the end column, which covers heads, stem and ledger lines. The test expects Clearance divided by a quarter of the cell height to be at least 0.2. That threshold sits a little under the intended quarter space, to allow for rounding at different zooms. The test also prints the measured value and saves PNGs when wanted, which helps in tuning.

An edge case is the printed pass. It skips zoom 2 and must restore OutputKind to 0 after each case, so the next Import starts from screen mode. The fix itself lives in the tie-drawing code, which still needs a look to find where the end x is computed for both outputs.